The whole-file cut test also checks that out-of-range cuts fail and that a failed cut leaves the old target file alone. A failure there reports the wrong behaviour. Narrow the test so its name says what it checks: a whole-file cut drops the source's ID3 and TAG blocks.

Right now WholeFileAndBadRanges does two jobs. First it cuts the full frame range and checks the copy: same frame count as the source, no leading "ID3", and the block before the final 128 bytes does not start with "TAG". Then it loops over {-1,100}, {500,400} and {5000,6000}, expects CutMp3Range to fail, and checks that the target is still whole.audioBytes + 128 bytes long. These are separate contracts. I'm renaming the test to WholeFileLeavesTheSourceTagsBehind and keeping only the tag-stripping checks, so a failure points at one behaviour.

Before dropping the bad-range loop, I need to check where negative, inverted and past-the-end ranges, and the "failed cut keeps the old file" guarantee, are tested. If nothing else covers them, they probably need their own test, not silent removal. The range-export naming test is losing its ZeroPad(1234, 3) and DefaultRangeFileName(114, 0, 6) checks. Whether those cases are covered elsewhere needs the same look.